The HDF5 readers give too little and sometimes misleading information when things go wrong. A library failure surfaces as a bare "H5Fopen failed" or "file write failed" with no reason given, while the library prints its whole error stack on standard error. The memory check compares declared sizes against the machine's total RAM and swap and only the top-level cgroup limit, so it both lets through sizes a container cannot get and refuses ones it could. A damaged group whose lookup index has lost names silently reports present members as absent. Each of these should instead produce an accurate, self-explanatory error.

Today `rethrow_as_runtime_error` turns an `H5::Exception` into "<context>: <detail>", where the detail is the exception's message or, failing that, the function name. The library knows the real cause, such as errno text or "unable to open file", but that cause only reaches standard error through the default automatic error printing, probably interleaved with our own output. What I want is to install an automatic error handler on the default stack that walks the stack upward and records two things in a thread-local fixed buffer. The first is the innermost entry's description. The second is the outermost entry's function name, which is the function the caller actually invoked. The buffers must be fixed because the handler runs inside the library and must not throw. `library_check` installs the handler. `capture_library_errors` is public, because the handler is per thread and the lazy source's `read_all` may run on another thread long after the open.

Appending the cause needs care. Our own `fail(...)` checks and unrelated exceptions must not pick up a stale record. So I only append when the exception's detail ends in "<recorded function> failed", and I clear the flag either way. Messages of the form "unable to open file: name = ..., errno = 2, error message = 'No such file or directory', ..." get shortened to "unable to open file (No such file or directory)". That drops addresses and offsets while keeping the system text. Any other message is kept whole, and the cause is not appended if the detail already contains it.

`memory_limit` currently uses `sysinfo` totalram plus totalswap. It takes `RLIMIT_AS` and `RLIMIT_DATA` raw, and it reads only `/sys/fs/cgroup/memory.max` and `memory.swap.max` (or the v1 `memory.limit_in_bytes`) at the mount root, ignoring usage. That figure is the machine's size, not what the process can still get. I will take MemAvailable plus SwapFree from `/proc/meminfo`, falling back to freeram plus bufferram plus freeswap from `sysinfo`. I will subtract VmSize or VmData from the rlimits. For cgroups I will parse `/proc/self/cgroup` for the unified entry and for the v1 line whose controllers include "memory", then walk from the process's group up to the mount, taking the least room. Each group's room is its limit minus its usage without active and inactive file pages, because the kernel reclaims those before enforcing the limit. Swap is added, bounded by `memory.swap.max` on v2 or clamped by memsw on v1. All of this reads into stack buffers with raw `read` and retries on EINTR, so nothing allocates when memory is short. Because availability now fluctuates, requests up to 16 MiB skip the check entirely and just fail as normal allocations.

Groups are a separate gap. `resolve` and `has_member` treat `H5Lexists == 0` as absence. But a group whose index lost a name finds nothing without raising any error. Before accepting absence, I will list the group with `H5Literate_by_name`. If the listing holds the name, or holds a link with an empty name (which the library never creates), the group is damaged and I raise that instead. This costs a full listing only on the absent path.

Elsewhere, the flag reader should read only the first element through a one-element hyperslab rather than reading the whole declared dataset. The header comments also need updating to match the new behaviour.

Tests should pin down several things. A missing file's message should end with "(No such file or directory)", with nothing printed on stderr. An error raised by our own code should carry no appended cause. The cause should also appear when a lazy load runs on a fresh thread. A 16 MiB request should always pass. An oversized declaration should still raise the "exceeds the memory of this machine" text. A nested cgroup limit below the root should bind, if the test environment allows it. A file with a damaged group should report the damage rather than a missing member.